Building a polygon one vertex at a time with addVertex costs more than it should. Small polygons keep scanning for duplicate positions for too long, and every addition redoes setup work. Adding vertices should be faster while refusing exactly the vertices a plain scan would refuse.

Today addVertex calls positionIndexForAdding on every addition. That function probably checks the vertex count against indexedVertexCount, which is 32, and whether positionIndexStale_ is set, then builds or refreshes the index before answering. During a plain run of additions the index is already held and fresh, so those checks buy nothing. I am putting the cheap test at the call site: if positionIndex_ exists and a relaxed load of positionIndexStale_ reads false, addVertex uses the index directly. Otherwise it falls back to positionIndexForAdding, and to findVertexAt when there is no index. I could instead tune positionIndexForAdding itself, but the fast case is simple enough to decide inline without touching its rebuild logic. A relaxed load is probably enough if the flag only marks edits made on the same thread, but that still needs a look.

The index is being made cheaper: slots now compare codes directly, and entries live in growing blocks. With that, the scan stops paying off sooner, so I am lowering indexedVertexCount to 16. Moves, removals and replacements must still set the stale flag so that the fast path never answers from an outdated index. Tests should build polygons of 1 to 60 vertices that cross the threshold on traced paths that come back within tolerance, and check that addVertex keeps what a scan keeps. They should also reserve room before, after or between additions while points repeat, and check that the index answers as a scan.